The plan-printing tool no longer lines up with how the HIM selection-line index and the day-mode filter line are now exposed elsewhere in the project. It needs to use the current definitions so that the day-mode and heat-mode query plans still print with the intended filter line swapped in.

HimText takes the HIM query lines from HimSql(), overwrites the line at the selection-line index with the caller's filter, and joins everything with newlines. Plans connects as LAB and prints two plans: day mode, using the fixed day line, and heat mode, using him_selection::HeatLine(212345). Both the index and the day line are currently read from the him_selection namespace as kFilterLine and kDayLine. Those definitions have probably moved to shared top-level names used by the rest of the HIM code. I will point both references at those names rather than keep namespace aliases, so this tool does not hold its own copies.

HeatLine still comes from him_selection, so that call stays as it is. The new index has to refer to the same line in HimSql(), and it has to stay inside the vector's bounds. Otherwise the wrong clause gets replaced, or the index runs past the end. Other places that use the old names still need a look. A test should check that HimText returns exactly HimSql() with only the selection line replaced. It should also check that the day-mode text matches what the old constants produced.